Building against newer Qt releases warns that the QDateTime constructors taking a time spec (Qt::UTC, Qt::OffsetFromUTC) are deprecated, both in subscription date parsing and in the tests. I want the code to build cleanly on old and new Qt alike, with UTC and fixed-offset timestamps keeping exactly the same meaning and serialized output.

Right now `Subscription::parseIso8601` builds its result with `QDateTime(date, time, Qt::UTC)` when there is a Z suffix, and with `Qt::OffsetFromUTC` plus a signed seconds offset when there is a ±hh[:mm] suffix. Several tests build expected values the same way: the `utc()` helper, the "offset is written as UTC" row, and a cached-subscription expiry check in the config service test. Newer Qt probably prefers a QTimeZone-based constructor, but older Qt may lack that form. Wrapping a version check around each call site would scatter preprocessor branches, so I'll put two small helpers, one for UTC and one for a fixed offset in seconds, in a shared compat header and call those everywhere.

The helpers must keep the current semantics: the offset stays in seconds with the sign already applied, UTC stays distinct from local time, and the plain local `QDateTime(date, time)` path is left alone. The existing serialization rows are the check: "2025-01-01T10:00:00.005Z" for UTC, a +3h offset written as "2025-01-01T10:00:00.000Z", and local time keeping its wall clock without a Z.